The settings reader does its own file handling in line: it reads the file under a size limit, decides whether the file must be kept, and prints and logs why it could not be read. This sits apart from the rest of the program's small-file handling and is easy to let drift. The settings read should go through one shared small-file read, with the same outcomes as today: read, missing, or kept because unreadable.

Today read_settings calls read_regular_file with kSettingsFileLimit into a byte vector. It sets g_file_kept when the result is unreadable or too_large, and parses only on ok, after copying the bytes into a string. On a kept file it swaps in "larger than 1 MB, so not a settings file" for too_large, prints the "running on defaults and leaving the file as it is" line, and calls log_error. The rest of the routine, from palette_read_setting through drive_sound_read_setting, runs whatever the outcome. It returns read on ok, and otherwise kept_unreadable or missing depending on g_file_kept. I plan to replace all of that with one shared helper. It hands back the text, sets the kept flag, and tells me whether the read succeeded. That leaves read_settings to parse and return.

The helper has to keep the same limit, the same split between a missing file and one that cannot be read, and the same printed and logged explanation. I still need to check that it does, and that nothing else depends on the local why text. The settings routines that follow should stay untouched. Tests should cover four cases. A missing file returns missing and says nothing. A file over the limit returns kept_unreadable and is not rewritten. An unreadable file also returns kept_unreadable. A normal file is parsed and returns read.